When the saved avatar path points to a file that is not actually an image, such as a saved error page from a failed download, the main window's avatar box receives garbage and shows nothing useful. The avatar should fall back to the built-in default picture in that case, just as it does when no file exists.

Right now InitMainWindow reads the path stored under the "sign up" section, key "TX", loads it with rt::ReadFile into UserAvatar, and only falls back to BuiltIn("avatar_default.png") when the result is empty. Any non-empty file therefore goes straight into the picture box, including an HTML error page that a download probably left on disk. The empty check is the only guard, and it only covers a missing or zero-length file.

I want the decision to rest on whether the bytes are a picture. So I check the header with img::CheckHeader and use the default whenever it fails. That one test also covers the empty case, so the separate empty() test can go. I also read through a picture-specific file reader, rt::ReadPictureFile, in place of plain ReadFile. I still need to confirm what it returns for a missing path, and that CheckHeader rejects an empty buffer. UserAvatar keeps the invalid bytes, and other users of it probably need a look. A test should cover a missing file, an empty file, a text file and a real PNG, and the first three should show the default.